The Python fictitious_play_nash call cannot be interrupted: it drops the GIL and runs every round to completion, so Ctrl-C is ignored during a long play. It should stop promptly with KeyboardInterrupt, as the zero-sum solve already does, and otherwise return exactly the same result.

Today FictitiousPlayNash runs one flat loop over `iterations` rounds. Each round scans the whole list for the first minimum and extends or closes the current run, and nothing outside the loop is consulted. The binding calls it with the GIL released, so Python's signal handlers never get a chance until it returns. The zero-sum solve already takes a stop callback, so I am giving the Nash play the same shape. In the header I add an overload that takes a `const std::function<bool()>&` and returns std::optional<NashResult>, where nothing means the play was abandoned. I also add a deleted temporary-list twin, matching the existing guard against viewing a destroyed list. The old two-argument function becomes a call with an empty function that dereferences the result, so its output stays identical.

For the check I split the rounds into blocks of about 2^16 comparisons, computed as max(1, 2^16 / size), and call `stop` between blocks. Calling it every round would cost too much when the list is short. Only the loop boundaries change, so the run bookkeeping gives the same result bit for bit. `stop` is skipped when it is empty or when the rounds are finished. The binding, like the zero-sum code, now uses a shared Poller and raises through RaiseIfStopped. Tests should check that results match with and without a never-true stop, that a stop returning true yields nothing, and that an empty list never calls `stop`.